The firmware image loader reports failure the old way: it returns a bool, fills a caller's vector and writes the reason through a string pointer. Nearby code that reads the NV state file, saves backups and reads settings files is moving to returning either a value or an error. This loader should follow the same style, so a caller gets the image or the reason and never a half-filled buffer. The "not a regular file" message should also be worded the way the other file readers word it. The upgrade path must report bad files to the dialog exactly as it does now.

Right now LoadFirmwareImage takes the path, a pointer to a vector and a pointer to a string. It clears the vector first. At each failure it writes a message into *why and returns false. On a short or failed read it also clears the vector again before returning. It checks the file with stat, then opens it with O_NONBLOCK, checks again with fstat, rejects empty files and files over kFirmwareImageMaxBytes, and then reads in a loop that retries on EINTR. UpgradeFirmware passes &dialog->m_strFileProblem straight in as the out string. The other readers in the project now return vardex::Expected, so this is the odd one out. Its clear-on-failure steps exist only because of the out parameter.

I'll change the signature to return Expected<std::vector<unsigned char>> and take only the path. Every failure becomes a return of Unexpected with the message it already builds. The vector becomes a local, sized from st_size, and is returned at the end. That removes both clear() calls, because nothing is handed back on failure. I could have kept the bool and added an overload, but that keeps two ways to do the same job. The Expected form also matches ReadStateFile, SaveBackup and ReadSettingsFileImpl, which already use it. Using-declarations for vardex::Expected and vardex::Unexpected at the top keep the call sites short.

For the wrong-file-kind message I'll call vardex::WrongFileKindText(path, info.st_mode, "a firmware image file") instead of building "path is <kind>, not a firmware image file" by hand. The NV state reader uses the same helper, so the wording stays in one place. The exact text now depends on that helper, and I still need to check that it reads well for a firmware file. The other messages keep their text: strerror after the path, "is not a regular file" when the fstat check fails, "is empty", the KiB limit, and "changed while it was read" when read returns 0. The read loop still retries on EINTR and stops on zero or an error.

The caller needs a small change. UpgradeFirmware now keeps the result in `loaded`. On failure it copies loaded.error() into dialog->m_strFileProblem and returns UpgradeResult::kFileFailed as before. On success it moves the vector into a const image, so the rest of the function sees the same name and the same contents. Any other caller of LoadFirmwareImage, such as tests or a command-line path, has to be found and updated, and its header declaration changed with it.

Tests should cover these cases: a missing path gives an error that starts with the path and carries strerror text; a directory or FIFO gives the WrongFileKindText message and does not block; an empty file and a file one byte over the limit are rejected with their messages; and a valid file returns a vector that matches the file's bytes exactly. In the upgrade flow, a bad file should set m_strFileProblem and return kFileFailed before any port scanning starts.